The status operation works out "unsaved" and "undo_next" by reaching into session internals: it compares scene text directly and indexes the undo record array. It should get both answers from the session itself. That way status agrees with everything else that reports them, and it no longer depends on how the undo stack is laid out.

Right now editor_run_status computes "unsaved" by calling scene_unsaved on s->scene and s->saved_text. It sets "undo_next" only when s->undo.count is above zero, and then reads records[count - 1].label. Both are the session's own bookkeeping, written out inline in an editor op. Any other place that needs the same answers probably repeats that logic, and the copies can drift. The dispatcher is already being tidied the same way: the error-envelope building is moving into a single response_error helper. So I'll ask the session directly, with session_unsaved(s) and session_undo_next(s). The second one returns null when there is nothing to undo, so an if-with-initializer keeps the key out of the output in that case, the same as today.

Those two accessors need to exist and match the current behaviour exactly: the scene_unsaved comparison, and the label of the top undo record. Other callers that read undo.records or saved_text directly probably need a look too. A test should check that a fresh session reports unsaved false and has no undo_next key. After one edit, it should report unsaved true and an undo_next equal to that edit's label. After undoing, undo_next should disappear again.